When the probe finds that marking hit no row for some bookings, its fault message gets the consequence wrong. It says a run delivers those bookings again on every run. What really happens is that a run would take their rows back and the bookings would never arrive. The message should say that, so operators act on the real effect.

The probe case table in this file expects the fault "Probe Markieren: Markierung traf keine Zeile: …", which lists the affected roles and then says "ein Lauf liefert solche Buchungen bei jedem Lauf neu". That is the wrong consequence. If a mark misses a row, I expect a run to take back the rows of those bookings, and the bookings never get delivered. The message for refused marks already states that consequence, "ein Lauf nimmt die Zeilen dieser Buchungen zurueck und liefert sie nie". The two messages should tell the same story.

I use the subjunctive, "naehme … kaemen nie an", because the probe only simulates a run inside a transaction that is rolled back. The probe's message text has to change, and the expected string here has to change with it. The role list, the ROWID remark and the hint to check triggers, VPD/RLS and views all stay the same. The count of 1 and kSoundRollback also stay. The test compares the exact text, so the concatenated literal has to match byte for byte, including the "->" and the spacing where the literal is split.